In the state change log test, the helper that builds one summary row per logged change is hard to read. It fetches the item code field twice in one long expression just to cut the code at its first blank. It should read cleanly and produce exactly the same rows.

The `written` helper walks the session's change log. For each row it takes `FW10_CODART_MG66` up to its first space, then adds the previous and new state joined by "->", the `FW10_ID_FW07` id and the lot. Today the item field is read and converted with `toText()` twice in one expression: once for `substr` and once for `find`. That makes the line long and the intent hard to see. I'll read the code once into a local const string and cut from that. The output is the same. If there is no blank, `find` returns npos and `substr` keeps the whole code, as it does now. A trailing pad is still trimmed.

This is a readability cleanup done alongside similar tightening in other test files. The format stays the same, so the assertions that compare against `written` need no change. Passing the existing tests unchanged is the check.